Ending a periodic scheduler task can hang. The owner sets Exit and cancels the thread, but the run executes with cancellation held off. A run that never returns therefore blocks stop, uninit, or a failed start forever. Triggers that arrive while the task has no thread, or while it is ending, also stay pending, so the next start runs them late and back to back. What is wanted: a run gets a bounded time to finish before its thread is cut off, and a restarted task's first run comes only with its first trigger after the start.

Today triggerExit just calls cancel(). For a periodic task the owner (endTask) sets Exit first, and periodicTask wraps each run in CallWithCancellationHeldOff. So the cancel only takes effect in the semaphore wait, and a run that hangs hangs the join in waitForExit. A thread waiting for a trigger is woken by the cancel, not by a post. trigger() posts unconditionally, so posts made while there is no thread pile up for the next start.

I want ending to be cooperative first and forced only after a grace period. triggerExit on a periodic task sets Exit and posts if a thread exists. The loop breaks when it wakes and finds the state is not Running. Runs execute with cancellation enabled again. waitForExit waits on a mutex and condition variable flag until the thread announces it has left, with a deadline of kExitGrace (1000 ms) or a caller-given graceEnd. Past the deadline it cancels, and the run dies at its next cancellation point; a run that reaches none is still waited for. The scheduler needs endTasks: it asks every task to exit first, then waits on all of them with one shared grace end, so N tasks don't add up to N graces. One-shot tasks keep the plain cancel, because their function is their whole life. The announcement has to come before `running` clears, since start relies on that, and start resets left_. Start also drops stale posts with discardPosts, and trigger returns Ok without posting while the task is not Running or has no thread, as long as the semaphore is open.

Tests should pin down three things. First, after a failed run ends the thread, a restart does not run the old trigger and does run the next one. Second, an exit requested during a held run, which then returns within the grace, leaves no stray run on restart. Third, a run that outlasts the grace gets cancelled.